Booting the mirelle tool's sandbox installs the app's crash signal handlers, so a crash or broken pipe in the tool would be saved as an app crash report and offered at the app's next start. Crash reporting should only happen when code that wants reports turns it on.

Right now Boot::sandbox creates the home folder and then calls app::KDErrorLog::installSignalHandlers(), on the grounds that a crash's report lands in the sandbox and the app offers it at the next start. That makes a boot step decide signal handling for the whole process. The crash log is also about to treat a broken pipe as fatal, so a tool whose output is piped into a reader that quits early would leave a report. The handlers should be installed by the code that wants reports, not as a side effect of setting up the sandbox. I'm removing the call and the KDErrorLog include. The rest of sandbox() is left alone: the home-folder check and the resource path lookup through Bundle and FileManager.

I'm not adding a flag to keep the call optional in Boot. The header is being reworded to say the handlers run only after the interested code calls installSignalHandlers(). The app's runApp call and the delegate's offerPendingReport() call are going away in this round too, so I still need to confirm which code, if any, installs the handlers and offers the report afterwards. The crash-report tests should pin down three things. For abort, SIGSEGV and SIGPIPE, the file holds only the signal number and the process still dies by that signal. A saved "6" is offered and sent once. A file that names no signal offers nothing and is removed. A boot test could probably also check that SIGPIPE keeps its default action after sandbox().